When a recordset is opened against the PostgreSQL server, all of its rows are read at once. That is slow and memory-heavy for large results. A recordset should be able to read rows on demand. Every read and count must still see one consistent snapshot, as it does on the file. Failures of other statements must not break reads that are still open.

Today the server path runs each query whole through serverExec and keeps all the rows as a static snapshot. To read lazily I need a server cursor per recordset. Each cursor has to see the same data, so I declare them all inside one repeatable-read transaction. The first cursor begins that transaction and the last one to close commits it. I track this with a count of open cursors and a serial number for unique cursor names. I prefer this to one transaction per cursor because separate snapshots could disagree between a read and its count. While the transaction is open, any other statement that fails would abort it and kill the open reads. So serverExec wraps each statement in a savepoint and rolls back to it on failure. Writes probably have to wait until the reads finish.

Edge cases need care. If the DECLARE of the first cursor fails, the transaction I just began has to be committed again. Closing a cursor after the connection is closed must do nothing. Session::close must drop the open reads and reset the count. Tests should pin down that two readers and a count see one snapshot. They should also check that a failing statement during an open read leaves the read usable, and that the transaction ends when the last reader closes.